Limits on the direct panel's outputs do not keep up with configuration changes. A limit that was never set gets frozen at the range's upper end when the panel opens. If an output is later rescaled, for example from volts to millivolts, that stale number keeps cutting the knob. A limit the user did set can end up outside the new range without any notice. The settings file also cannot tell set limits from defaulted ones.

Wanted:
- A limit never set always means "the top of the current range" and is never saved.
- A set limit that falls outside a changed range is clipped, and the user is told once.

Today a limit nobody set is marked by an infinity sentinel, kGrenzeVorgabe. DirektpanelInit replaces every non-finite limit with the upper end of AusgangBereich, and from then on it is an ordinary number. AusgangSetzen compares felder.ausgang against felder.grenze directly. So once Init has run, an unset limit is indistinguishable from one the user typed. If output 1 later becomes 0..1000 mV, its limit is still 10. The knob is then cut to 10 mV, although nobody asked for a limit. The writer would probably also persist that number as if it were chosen.

The root problem is that "set or not" is encoded in the value itself, and Init destroys it. I'll keep that fact separately in Direktfelder as grenzeGesetzt, beside a plain grenze array that now defaults to zero. Grenze_Callback becomes the only way the UI sets a limit: it stores the value and marks it as set. A Grenze(i) accessor returns the set value, or else the range's top. AusgangSetzen uses that accessor, so an unset limit of 0 before Init can never clamp anything. Keeping infinity and re-deriving it on each rescale would also be possible. But it would still need a separate flag for writing the settings, so a bool array is the honest representation.

Rescaling goes through DirektElementeSkalieren, so that is where the limits get adjusted. For each output, an unset limit is simply set to the range's Groesster. A set limit is only touched when its range actually changed. That means comparing lo, hi and einheit against the ranges remembered from the last adjustment, kept in an optional. If a set limit lies outside the new range, it is clamped between Kleinster and Groesster, and one line is added to a notice. All lines are joined with newlines, the trailing one is dropped, and a single MessagePopup titled "Begrenzung" is shown. The wording uses Festkomma and Kanalwert so the user sees the old value and the new bounds in units.

Edge cases shape this design:
- DirektpanelInit resets the remembered ranges. The first scaling after opening therefore never counts as a change, and limits loaded from the settings for the current configuration stay untouched and silent.
- Scaling again with nothing changed must not cut anything, even when the user deliberately typed a limit above the range. That is why the clamp is gated on "range changed" and not just on "outside".
- A set limit still inside a changed range stays as it is, with no message.

Other code has to follow. kGrenzeVorgabe and the limits include go away, and the header comments describe the new meaning. ReadIniDirektpanel has to set grenzeGesetzt for every key it finds and leave 0 with false otherwise. WriteIniDirektpanel should write only the limits that are set. Both still need a look. Existing tests that assigned felder.grenze directly switch to Grenze_Callback, since a direct assignment would no longer count as set.

The new test should pin down these behaviours:
- After Init, unset limits take their outputs' upper ends.
- After rescaling, output 1's unset limit follows to 1000 mV. Output 2's set limit of 8 becomes 5 V, with exactly the expected message text. Output 3's 6 survives the change to mV.
- Sending 500 mV gives 5 V on output 1 and 0.06 V on output 3, which is cut at its 6 mV limit.
- A rescale without change adds no message and keeps a set limit of 12 above an unchanged 0..10 range.
- The settings text contains grenze2, grenze3 and grenze4 but not grenze1.